When the tray panel opens, keyboard focus only lands on the panel as a whole, so a screen reader announces nothing useful and Return does nothing until the user presses Tab. The first sensible control should take the keys on opening. A pointer click on the tray icon should not draw a focus ring. A launch or keyboard opening should.

Today StatusItemController::toggle() and open() both reach the same path. It takes up the tray, finds the panel, calls show with Mode::panel and an anchor, then tells menu_ panelOpened(). showWindow() does the same with Mode::window. Nothing records how the panel was asked for. The presenter is gaining a flag the panel reads at present() time, to decide whether the first control takes focus with or without the ring. The controller has to set that flag before every show.

I'm moving the body of open() into openFrom(bool byPointer). toggle(), which comes from a click on the icon, passes true. open() passes false. showWindow() sets false explicitly. The flag is persistent state, so a stale true from an earlier click must not leak into a window opening. The flag is set just before show() on each path, because present() reads it.

Tests should check three cases. A click-driven toggle opens with the pointer flag true. open() and showWindow() open with it false. A toggle that closes the panel leaves the flag untouched.